There are two lock-pause test helpers. One pauses a table write so that a second session can race it, and the register-specific one lives under its own `caixa` namespace and header. The pre-sale import race test should use a single shared helper so that every race test pauses writes and judges waits the same way.

This test pauses the `detcaixa` update while the register is being closed. It then checks that an import running at the same moment waits and writes nothing. Today it pulls `PausaEscrita` and `corrida` from the `caixa` namespace in the register-only helper header. That helper duplicates the general one in `lock_pause.h`, which is now being extended so that `PausaEscrita` and `corrida` live directly in the test namespace. With two copies, the register tests and the sale lock tests could drift in how they detect that a session paused or waited.

I am switching the include to the general header and dropping the `caixa::` qualifiers. The call shape stays the same: pause, closer lambda, importer lambda, and the `Update` event on `detcaixa`. The assertions about no pre-sale being written also stay. The other register tests (closing, opening) already have the same edit, and probably the old header can go once nothing includes it. The test should still pin down that the importer actually waited, which is the `esperou` result, not just that it finished.